When a long job finishes, a user can press "Abbrechen" or Escape on the progress dialog just before its result goes out, and that press can be lost. The program was busy and had not yet read the input. The dialog may also stay visible long enough to accept a press that is then ignored. A press on the visible "Abbrechen" should always cancel. Once that moment has passed, there should be no button left to press.

Today `LetzterSchritt` gives a showing dialog one more turn through `Zeige(..., zuletzt = true)`. That fetches pending window-system input and then closes the dialog unless the user cancelled. Two things are wrong with this order. Input the window system has not yet delivered, because the work kept the program from reading it, may still arrive after the last look. And the dialog stays on screen while that look runs, so a press landing during it is taken and then ignored. I want a fixed order instead. The dialog leaves the screen first, then the window system is synced, and then every input that reached the dialog up to that point is read and judged. A click on "Abbrechen", Escape, "Abbrechen" held down, or an earlier cancel stops the work.

I am moving this out of `Zeige`, which loses its `zuletzt` flag, into a separate `LetzterBlick`. While it reads, an application-wide event filter drops spontaneous input, as the modal dialog did. That matters because the dialog no longer blocks other windows. The filter also drops shortcuts. Tests should queue each press kind when the dialog hides. They should check that clicks beside the button, or clicks on the window beneath after the dialog has left, neither cancel nor reach any other widget.